The construction test sources have drifted from the project's formatting rules. Include order, wrapping and comment alignment differ from what the formatter produces, so any later edit to these tests drags unrelated whitespace churn into review. The goal is to bring these tests into line with the formatter, with no change in behaviour or in what they assert.

The repair test includes the shared piece fixture header ahead of the construction header it exercises. The two trailing comments in the case struct are not column-aligned. The continuation line of the `repair_piece` call in `UnknownType` sits one column short of the opening parenthesis. None of this affects what is tested. It is just what a formatter run would rewrite, the same way it rewraps long `PlacedPiece` initialisers, case tables and signatures in the sibling decay, dismantle, build and plot-piece tests.

I'd rather run the formatter over these files than hand-edit them, so the result matches its configuration exactly. That means `construction/repair.h` goes before `../support/piece_fixture.h`, the `refusal` and `left` comments are aligned, and the argument is realigned. No assertion, case value or expected message such as "Peça desconhecida" changes. The existing tests should still pass unchanged, and that is the only check needed. Reordering the includes also probably shows that the repair header compiles without the fixture's includes ahead of it.